In the port selection dialog, the radio-button entries for ports are laid out using only the width of their label text. The room that the radio mark and the gap beside it take up is not counted. With long port names, or on some DPI settings and themes, the end of an entry's label gets clipped or wraps inside the list. The list needs to be sized so every entry fits completely as the system actually draws it, with mark, gap and full label visible, at any DPI.

Right now Rebuild asks WidestLabel for a width before it creates any controls. WidestLabel selects the dialog font into a DC and measures each entry's label with GetTextExtentPoint32W, after stripping the accelerator with view::WithoutAccelerator. It returns the widest label converted to logical pixels through dpi_.Scale(). view::LayOutPortDialog then sizes the entry rects from that number, and only afterwards does Rebuild create one BUTTON with BS_RADIOBUTTON per layout entry. The measured width covers the text alone. The radio circle and the space between it and the caption are never part of it, so the widest label is short by exactly that amount and gets clipped.

I could add a fixed allowance to the text width, but the mark size and the gap depend on the theme and DPI, and any constant I pick would be wrong somewhere. The most reliable source is the button itself. BCM_GETIDEALSIZE returns the size a button wants for its current font, text and style, mark included. That means the buttons have to exist before the layout is computed. So I'll move their creation to the top of Rebuild: create each radio with its label, its id kIdFirstEntry + i, and WS_GROUP | WS_TABSTOP on the first one only, exactly as today. Then I measure, run LayOutPortDialog, place the controls, and in a second loop apply the enabled and checked states from the layout. The creation loop now takes its text from view::PortEntryLabel(state_->entries[i]) rather than entry.text. I need to confirm that these are the same string, and that layout.entries lines up index for index with state_->entries, because the second loop indexes entries_[i] by layout position. I'll also check that the entry-button code in PlaceControls still works once the buttons exist before it runs.

The function gets renamed from WidestLabel to WidestEntry, because it now measures the whole control and not just its caption. The declaration in the header changes with it. It loops over entries_ and reads state_->entries[i] in parallel, which is fine because both come from the same state in this call.

BCM_GETIDEALSIZE can fail or report nothing useful, for example without common controls v6, or with a zero cx. In that case I fall back to measuring the text as before. I add SM_CXMENUCHECK for the mark, taken from GetSystemMetricsForDpi at dpi_.Value() so it is in physical pixels like the text extent, plus a small gap of dpi_.Px(6). The fallback result is in physical pixels, and so is the ideal size, so both go through the same ceil(cx / dpi_.Scale()) conversion. The message constant requires commctrl.h, so that include gets added.

One thing to watch: BCM_GETIDEALSIZE reports the size for the button's current font, so font_ has to be set at creation. MakeControl receives font_, so that should already hold. The DC with the selected font is only needed for the fallback, but keeping the existing select and release pattern around the loop is harmless. If the state has no entries, the loops do nothing and the widest width stays 0, as before.

A test should check that with a long label, the entry rect width from LayOutPortDialog is at least the button's ideal width, so nothing gets clipped. It should also cover the fallback path at a high DPI and confirm that the result is larger than the bare text width by roughly the mark plus the gap. Finally, it should confirm that the tab and group styles and the checked and enabled states still land on the right buttons after the reordering.